In our X11 exhibit driver, moveTo and tapOverlay each do their own translation from window to screen coordinates, send a synthetic pointer motion, and update the tracked pointer position. This logic is duplicated, so the two can drift apart and the tracked pointer can go stale. I want one shared way to move the pointer, with tapOverlay's behaviour unchanged.

Right now moveTo checks for a display and window, translates (x, y) from window to root coordinates with XTranslateCoordinates, fakes a motion event with XTestFakeMotionEvent, flushes, and records pointerX and pointerY. tapOverlay does the same translation and motion with y flipped to height - y. It also fakes a button press and release, flushes once, and stores the flipped y as pointerY. The two copies are identical apart from the y value, so a fix to one can easily miss the other. I want a private helper, queueMotion, that translates, sends the motion, and updates pointerX and pointerY, but does not flush.

Leaving out the flush is the key decision. I could just have tapOverlay call moveTo, but then it would flush before the button events. I would rather queue the motion, press and release together and flush them once, as the code does now. moveTo becomes its guard, then queueMotion, then XFlush. The helper assumes the caller has already checked display and window, and both callers do. I need to declare the helper in the header with a comment saying it does not flush. A test should check that after tapOverlay(x, y) the tracked pointer is (x, height - y), and that after moveTo it is exactly (x, y).